The usage errors raised while parsing a command's source and question-set arguments are hard-coded in English. That includes the messages for an unexpected argument, for missing arguments, and for a badly named .preg file. The rest of the tool is being localized, so these messages should appear in the user's language too.

LeeOrigenYConjunto walks the argument list and throws TErrorUso in three cases. The first is an argument it doesn't expect. The second is a missing origin or destination. The third is a destination that doesn't end in ".preg" or has an empty base name. The first two messages are built by concatenating English literals with argumentos[i], orden and queToma, so a translator can't reorder the pieces or translate them at all. I'll route each string through Tr from tool_language.h. Where there are values to insert, I'll use a template with %1/%2 placeholders and fill it with Rellena instead of concatenating. That keeps the word order inside the translatable string. For example, "'%1' takes %2" can be rearranged per language.

The conditions themselves stay exactly as they are. Only the message text changes. Something still to check is whether queToma is already translated by the callers. It is inserted as-is, so if they pass English literals, those call sites probably need Tr as well. The catalogue needs entries for the three new source strings. A test should pin that, with the default language, each error produces the same English text as before, including the quoted argument and the command name substituted in the right places.